Only the record-store tests can share one PostgreSQL server across a suite with a fresh database per test. Other suites, such as the line tests, need the same pattern. Each would start its own server, at 1 to 2 s each, or copy the fixture. A shared fixture would give every suite this setup.

Today the PostgresStore fixture in the record-store tests carries everything itself. SetUpTestSuite starts a PostgresServer and keeps the reason when it cannot. TearDownTestSuite drops the server. SetUp fails the test if there is no server, then creates a database named from a static counter (log_N). Conninfo points at that database. The tests also reach into server_ and database_ directly for CreateRole, Execute and ConnInfoAs. The header that holds WithPostgres is the natural home for this fixture, since WithPostgres already owns one server per test. I'll add a suite-level sibling beside it, and its comment will point to WithPostgres for tests that stop the server.

The members become private. Server() and DatabaseName() are protected accessors, so the record-store tests have to switch from server_ and database_ to those calls. The database prefix becomes a neutral db_N. This is fine because each suite's server is fresh and the counter is one static shared by every fixture built on it. Once LineTogether runs on this fixture, it can create extra databases through Server(), such as a new database per round for benches starting together. A line-side check like ExpectLineEmpty then has to tolerate a database where no schema was ever made. The tests to pin down are the existing record-store ones still passing on the shared fixture, and a failed server start showing the reason in every test.